A chunk in an archive currently allocates and reads whatever payload size its record claims. The only checks are that the size fits in the block or the file. A damaged or crafted archive can therefore make the program request hundreds of megabytes or gigabytes for one item. Each kind of chunk (pictures, model text, sounds, and the kinds the program never reads) should have a sensible upper bound. A chunk that claims more than its bound should be refused as unreadable, both from memory and from a file.

Today, ReadFromMemory in the chunk template refuses a payload only when nSize exceeds nAvail minus the record size. ReadFromFile refuses it only when it runs past the end of the file. Both are internal-consistency checks, so a sparse file grown to 2 GB satisfies them, and the program then allocates that much. I want a ceiling per kind, declared next to the header constants and well above what ships. Pictures get 65 MB, enough for a 4096×4096 RGBA image plus headers and tables. Model text and sounds get 16 MB, and everything else gets 1 MB. A single global cap would either starve pictures or leave text and sound far too loose. A switch on the type code in MaxPayloadSize keeps the policy in one place, and since the template already carries TypeCode, each read just compares against it. In ReadFromFile the check goes before the ftell/fseek probing, so an oversized claim never touches the file size at all. The interface comments on ReadFromFile and ReadFromMemory need to mention the new refusal.

Exactly the bound must be accepted and bound + 1 refused, with pData left null on refusal. A test should check this for every kind, from a block holding more than enough bytes and from a sparse temp file extended past the payload. That way only the bound can be the reason for refusal. The test should also confirm that the picture bound covers a 4096×4096×4 image plus room.